When stripped GB2312 text has a number, then a blank, then a measure word, the number is not kept as digits. "共有 42 个文件" comes back as "床 个". The number should stay ASCII digits when a unit follows the blank.

Today, in RestoreRun, the blank after a run only closes it. Each final state is scored as cells[n][s].best plus step(before(n, mode), kBlankToken). Nothing looks past the blank, so a digit-final ASCII state gets no credit for the unit that follows, and reading "42" as a hanzi pair wins. The unit bonus kUnitAfterNumber probably applies only when the unit sits right after the digits. Once a blank ends the run, that context is lost.

I'll add a small UnitAt helper. It checks that both bytes at a position are stripped, that both exist, and that their GbPairs entry has the unit flag. It needs a bounds check so it never reads past the text. In the closing loop I add kUnitAfterNumber only when out[end] is a blank and UnitAt(out, end + 1) is true, and only for ASCII-mode states whose last byte is a digit. The bonus should pick the state but not inflate the score used later. I remember which bonus the winner got and subtract it from top before the English comparison. The test should pin "92SP 42 8vND<~" decoding to 共有, " 42 ", 个文件.